A saved looper state does not record the tempo its loop was recorded or re-timed at. When a project is reopened at a different tempo, the restored loop plays at its old timing and nothing re-times it. The looper cannot tell what tempo the loop belongs to. Each saved state should carry the tempo of its loop, and the loop should come back timed at that tempo, so that the looper can fit it to whatever tempo the project now runs at. States saved before this have no tempo and must still load.

Right now writeStateFile copies the committed layer with copyCommittedLayer, hashes it, writes or reuses the side file, and returns an element that holds only the filename. On restore, loadStateFile resolves the name and loadLoopFile reads, checks and maybe resamples the WAV, then calls replaceHistory with the loop and the rate. No tempo goes anywhere along that path, so the history treats a restored loop as having an unknown tempo.

The side file is keyed by the loop's hash and shared by every state of that loop, so the tempo cannot go into the file. It belongs on the state's XML element, written only when it is positive. I'll take the tempo from copyCommittedLayer through an out-pointer, read under the same lock as the layer. Calling getLoopTempo separately could pair a loop with a tempo that a re-timing landing in between has already changed. On load, loadStateFile and loadLoopFile take a tempo and pass it to replaceHistory, which stores only a finite, positive value and otherwise stores 0.

Looper::restoreState has to read the attribute, clean it up, and end the tempo handler's restore with it, so that re-timing starts only after the load. Plain loop-file loads keep tempo 0 through the default argument. Tests should cover three things: a saved state carries the tempo attribute, a restored loop reports that tempo from getLoopTempo, and an older state without the attribute gives 0. Two states of the same loop at different tempos should share one file and each keep its own tempo.